The file that computes a job's restart position also holds the transmitter's one-shot engine requests: clear a data source, prune the audit source, sync audit with main, and ping the engine. That makes it hard to follow. It also reads the shared transmitter state's fields directly, and that state is being regrouped into parts that each have one owner. The restart code should read the job's type and backup client through that regrouped state. The one-shot requests should live in a source file of their own. Their behaviour must stay exactly as it is today.

Today this file does two unrelated jobs. CSolrTransmitter::GetRestartString works out the restart string. For live crawl it asks the job manager's backup client. Otherwise it runs one select query per collect id against the index engine. Below that sit ClearDataSource, PruneAuditSource, SyncAuditAndMainSource and IsSolrEngineRunning. The first three go through a local template, RunRequestAndCommit. It builds a worker with MakeOneShotWorker, runs the request on it, commits on the same worker, and maps a null worker to eNotEnoughMemory. IsSolrEngineRunning configures from the option bag only when the state is not yet configured and no workers exist. It then pings, and if the ping fails it reports eEnginePingFailed with "Solr ping request to server failed". MakeOneShotWorker sits in the anonymous namespace and is shared by both halves.

The push behind this is the regrouping of CSolrTransmitterPrivate. m_pBackupJobClient and the other start-time settings no longer sit as loose fields. The job's configuration now lives in a group that is written before any worker starts and then read without a lock through Config(). The run state is reached through RunState(). So GetRestartString has to read the type through GetTransmitterType() and the client through Config().m_pBackupJobClient. While I am in the file, I will move the one-shot requests into their own transmitter source file, where they can use the new accessors too. This file then keeps only the restart logic and the worker factory.

The factory is the one piece both files need. The restart queries still build a worker, and so do the clear, prune, sync and ping requests. I could copy it into the new file, but then two places would decide how an unstarted worker is built. Instead I will take it out of the anonymous namespace and give it a real name, MakeOneShotEngineWorker, declared in a small engine header. It will take the state pointer by const reference, because nothing in it reseats the pointer. The make_shared template arguments become const references to the state and options pointers, so it should still pick the same CSolrTransmitterThread constructor. I still need to check that this constructor accepts const references and not only mutable ones. The worker is still built with an empty FItemSenderFactory, because it is never started and never takes a batch.

Several edge cases must survive the move unchanged. The first is the guard in IsSolrEngineRunning. The index-log translation never sets the configured flag, so without the guard the ping would rewrite the option record under running workers. In the new file that flag is read through the configuration group rather than a loose field. The second is each request committing on its own worker so the engine's searchers see the change. The third is the order of error pushes. The last is that GetRestartString still clears the output string when it catches an exception, and still returns success with an empty string for live crawl when no backup client is set.

Other work comes with this. The new header needs the factory's declaration, and the build needs the new request file. The file comment has to say what stays here and point to where the requests went. The includes here gain the factory header. The facade's other files already switch to Config() and RunState(), so this file is one of several doing the same.

Tests should pin down the following. The live-crawl restart string returns empty with no backup client and returns the client's value when one is set. Clear, prune and sync each send their request and then a commit, and they stop before the commit when the request fails. A failed ping gives eEnginePingFailed and leaves bRunning false. A ping while workers are running does not call ConfigureFromBag.